When a pair side is a datetime, timedelta, zone-aware or extension-typed pandas Series, or a plain numpy datetime64/timedelta64 array, the values that reach the comparison are not the texts a user sees. Raw numpy dates and durations come through as integers or numpy scalars. Zone-aware and extension columns only get an object cast, so missing entries and local times don't match what pandas prints. Each cell should instead read as `series.apply(str)` would give it: Timestamp and Timedelta texts, local time with its offset, and missing values as apply hands them. Then reported cells match what users expect.

Today `read_side` takes `v.values` for a Series and keeps it when it is a numpy ndarray. Otherwise it falls back to `astype("object").values`. A raw ndarray is taken as is. Either way a datetime64 or timedelta64 column stays a 'M'/'m' array, and the cells come out as numpy datetime64 scalars or integers rather than Timestamp or Timedelta texts. For zone-aware or extension columns the object cast gives the boxed values, which is not the same as the texts pandas' `apply(str)` produces, in particular for missing markers and wall-time offsets.

I want these sides to carry `apply(str)` texts. A direct `series.apply(str)` is an easy fix, but it calls `str` once per row, which is slow on long columns with few distinct values. So I'll factorize with `use_na_sentinel=False` so missing values get their own code. Then I apply `str` to the uniques through a fresh Series, turn that into an object array, and `np.take` it by the codes. That gives the same per-row texts with one `str` call per distinct value. I'll check that factorize returns a two-tuple and raise TypeError otherwise.

The trigger for a Series is a non-ndarray `values` or a dtype kind of 'M' or 'm'. For a bare ndarray I wrap it in `pd.Series` after the shape checks and only when it is not a series side, so 2-D single-column input is flattened first. After conversion the array is object-typed, so `real_kind` gives None and the side falls into the cells path, as intended. `mod` is now actually used, so the `(void)mod` placeholder goes.

Tests should pin down several cases. A naive datetime Series and a datetime64 ndarray should give Timestamp texts. A timedelta column should give Timedelta texts. A tz-aware column should show local time with its offset. NaT and pd.NA in an extension column should read as apply(str) shows them, and repeated values should map to the right texts by code. Plain numeric columns should keep their fast numeric kind untouched.